When the recorder's wake-up eventfd can't be created, the error message that Start shows later can name the wrong cause. It uses whatever errno holds at that moment, not the failure from construction. Also, if the per-thread CPU clock for the reading thread can't be obtained, progress snapshots still read that clock. The error text should name the real cause, and thread CPU time should only be reported when the clock is actually available.

The constructor calls eventfd in the member initializer and stores the result in m_wakeFd. Start checks m_wakeFd < 0 only much later and then formats std::strerror(errno). By that point errno may have been overwritten by any number of calls, so the message describes whatever failed last, not the eventfd failure. The fix is to capture errno in the constructor right after eventfd, into a new member m_wakeErrno. It is set only when m_wakeFd is negative, otherwise 0. It must be declared after m_wakeFd in the header so initialization order makes the capture see the fd. Start then passes the saved value to strerror.

A similar gap exists with pthread_getcpuclockid. Start ignores its return value, and Snapshot calls ClockNs(m_threadClock) whenever the state is Running. On failure m_threadClock keeps its value-initialized default, so the CPU time read from it would be meaningless. I record success in m_hasThreadClock, which defaults to false, and skip setting threadCpuUs when it is false. threadCpuUs then keeps whatever Snapshot copied from m_progress, which I should confirm is zero or otherwise sensible. A test should force eventfd failure, clobber errno before Start, and check the message. It should also check that Snapshot leaves threadCpuUs alone when the clock is unavailable.